The processor's halt flag and the front panel's command API have names that clash with the rest of the code. The processor exposes a plain public field called `StopRequested`, written like a method. The panel has a method with the same name, and both sit next to `HaltProcessor` and the halt lamp, which call the same thing "halt". The panel commands are `cmd_`-prefixed and the options use PascalCase fields. The minimal test board is reached through a core header. I want one consistent halt vocabulary and naming style, with the test-only board kept in test support, and no change in behaviour.

The processor runs until a halt is requested. `HaltProcessor` sets the request and lights `halt_led` on the board. `Run(n)` executes at most n steps and ends early once the request is set. The step-loop tests drive `FetchInstruction` and `ExecuteInstruction` by hand until the same flag is set, and then compare state, memory and LEDs with what `Run` produces. Every one of these tests reads or writes the flag directly as `cpu.StopRequested`. One test, the one that checks a pre-set request still allows one step, assigns it to true before calling `Run(50)`.

The trouble is the naming, not the logic. `StopRequested` is a data member but reads like an accessor. The panel has a real accessor with the same spelling, so `panel_.StopRequested()` and `cpu.StopRequested` look alike and mean slightly different things. The word "stop" also disagrees with `HaltProcessor`, `halt_led` and the HALT opcode. I am renaming the field to `halt_requested`, lower snake case like other data such as `halt_led`, `leds` and `led_writes`. On the panel, the accessor becomes `HaltRequested()`, the `cmd_` methods get verb names such as `ToggleDataSwitch`, `RunOrProgram`, `Reset`, `ToggleSingleStep` and `StepOrStart`, and `PauseCount` becomes `pause_count`.

I am not wrapping the field in getter and setter methods, even though the panel's accessor hints at that. The tests legitimately set the flag to arrange a state, as in the pre-set-request test and in the fixtures that clear it before each case. A setter would add ceremony without protecting any invariant. Keeping it a plain field with a data-style name states its role honestly. A rename also means any reference I miss fails to compile, so nothing keeps using the old name by mistake.

Behaviour has to stay the same at every edge the tests already cover. With a request already set, `Run(50)` still executes exactly one step and leaves the flag set. `Run(0)` returns 0. An endless jump loop runs the full 100 steps and leaves the flag clear. A straight line of 0x08 bytes with the switches at zero halts after 0xA00 steps, with P0 at 0xA00. A board hook that breaks a run does not set the halt flag, and the break does not carry over into the next `Run`. Run in slices of 3, a program must reach the same end and step count as the unsliced run.

The other part is the test board. `BareBoard`, and the `BreakingBoard` built on it, are test doubles. They belong under tests/support, not in a header the core exposes, so each test file includes tests/support/bare_board.h in place of core/board.h. The same rename has to reach the processor header and implementation, the panel, and every test file that touches the flag or the panel commands: the execute, decode-table and sample-program tests at least. Probably any front end that calls the panel needs it too. I still need to check whether core/processor.h includes board.h itself, so the real board interface stays reachable without the removed include.

No new behaviour means no new tests. The existing suites are the check: the step loop versus `Run` comparisons, the halt and undefined-opcode cases showing the flag and lamp set with state and memory unchanged, the no-op and delay cases showing the flag stays clear, and the sample programs halting after their exact step counts. If all of them pass under the new names, nothing has changed.